When the program runs in an English or plain C session, its French interface still shows dates, sizes and file kinds with the session's conventions. The save dialog's file list, for example, can show English kinds and English-style dates and sizes next to French labels. That makes the interface inconsistent for French users. Dates and sizes should follow French conventions (dd/MM/yyyy dates, "octets", "Dossier") whatever the session locale is. The C library's other conventions, such as the "." decimal point, should stay those of the session so that number parsing elsewhere keeps working.

Today the French translations test starts from an English session. Its main() forces LC_ALL and LANG to C and LANGUAGE to en. initTestCase then only checks that QLocale::system() is C before installing the French translations. The test trusts that translations alone give a French interface. But the system locale still drives how Qt formats dates, and probably also file-size and file-kind text in the file system model. So the save dialog's list can mix French labels with non-French kinds and dates.

The program should get French conventions for dates and sizes at start-up, before QApplication exists. On macOS that means at the top of NSApplicationMain, and the test's main() should do the same. I would not change the C library locale with setlocale. That would also change the decimal point, and code that parses or prints numbers with the C library would break. So the new call has to make QLocale::system() report French formats while leaving localeconv() alone. The platform side of this probably lives with FrenchTranslations and needs a look there. It has to be called before the QApplication is built, which is why it goes right after the environment is set in the test's main().

The precondition in initTestCase changes. It now checks that localeconv()->decimal_point is still "." and that QLocale::system() gives 07/12/2024 as the short form of 7 December 2024. That one date pins down day-before-month order and the zero padding.

The saveDialog test should read more than the widget texts. It should walk every row and column of the model under the temporary directory and gather the displayed data. It should also note the kind and date columns (2 and 3) of the row that isDir reports. Then it asserts three things: the folder kind is "Dossier", some cell reads "7 octets" for the seven-byte file, and the folder's date matches dd/dd/dddd dd:dd. The rest of the expected labels stays as it is.